When a list of people is imported, a row is flagged as an already-known number only if someone has that number among people of the same kind as the import. Prospects are checked only against prospects, and recruits only against recruits. The entry dialogs already warn across both kinds, so the import lets through numbers that a dialog would have caught. Import should mark a row as known when the number belongs to any stored prospect or recruit. The skip reason should name each holder with its kind, all on one line.

Today markKnownNumbers collects row phones into blocks and passes each block to knownPhones(plan.table, phones). It marks the rows whose flag comes back true, so only the plan's own table is consulted. skipReason then calls findPhoneHolders on the same table and formats the holders with describePhoneHolders(plan.table, ...). The cause is simply that the lookup is scoped to one table, while the entry dialogs ask across both kinds.

In the lookup lambda I'll query both PersonTable::Customers and PersonTable::Helpers for the same block and OR the results. I'll loop over indices.size() and use value(i) rather than at(i), so a shorter or failed result list reads as false instead of going out of range. The alternative is a single combined query, which would mean changing knownPhones itself. Two indexed lookups per block keep the existing block-at-a-time memory bound and leave knownPhones alone.

For the reason text I'll use findPhoneHoldersOfBothKinds, with PersonRef{plan.table, -1} standing for the not-yet-stored row, and still cap it at 1. That helper and the table-free describePhoneHolders need to exist or be checked in the shared dialog code. The description probably puts each holder on its own line for the dialogs, so here I replace newlines with "; " to keep the skip reason on one line.

Tests should cover four cases. A recruit import whose number already belongs to a prospect is marked known, and the reverse as well. The reason names the holder's kind on a single line. A row whose number is only repeated within the file still reports "第 N 行".